When a WebSocket user's chat line is refused (it is a special message sent to everyone or too short) or dropped by the anti-flood hold, the page loses what they typed. The page should be told which replies refuse the user's own line, so it can put that line back in the input. Today it also hears nothing immediate about a flood drop.

Today ws_message_frame writes only "c", "s", "t" and, for a user in the chat, "r". The page cannot tell that "> A mensagem é muito curta" or the "special message" notice refers to the line just sent. Those notices go through deliver with the normal colour. When flood_score_line rejects a line, interpret_line returns silently, and a terminal hears of the hold from housekeeping later. I will give ws_message_frame a trailing parameter that defaults to "no fate", so every existing caller stays as it is. When the frame marks a returned line, the parameter appends "x":1 after the room. format_for sets it from a new colour, kColourRefusal, which the other transports should probably treat as normal text. I still need to check each place that switches on Colour.

Refusals of commands such as /naoexiste stay unmarked, because the page does not give commands back. For a WebSocket user I deliver the drop at once and set flood_told to the hold count, so housekeeping does not repeat the notice. Tests should pin the exact frame bytes, including that "x":1 comes after "r". They should check that the hold is reported once with x, and that "pode continuar" comes without it. They should also cover special and short lines with x, and an unknown command without it.